Today, when the vault locks (Ctrl+L, the idle timer or a desktop lock signal) while a dialog, message box or context menu is open, the lock waits until that window is closed. Until then the vault stays on screen and unlocked. Instead, the lock should close whatever is open, as if Escape had been pressed, and stop the command that opened it: nothing saved, opened or asked afterwards, and no data left visible.

The password generator has two related problems. Its proposal field cannot be reached by keyboard, so a screen reader cannot read it out. Pressing Enter can apply something other than the proposal that is shown.

Right now the lock deliberately defers itself to modal dialogs. The existing test in AutomaticLocksAndWhenTheyWait says so: it calls OnSessionLock inside the Info dialog, waits 300 ms, expects IsLocked to still be false, then presses Return and waits for the lock afterwards. As a result, the idle lock or a desktop lock signal can be held off for as long as any box stays open. Meanwhile the grid, the tree and whatever the dialog shows remain visible. I want to turn that expectation around: inside the dialog, IsLocked is true at once and the dialog is no longer visible.

One option is to keep dialogs open but cover them, then let them carry on after unlock. I am rejecting it. The command behind the dialog would resume later, and it might write a file, ask for a password or open a second box while the vault is locked. Closing each window the way Escape would means every command takes the cancel path it already has. That path should leave the store, the current password and the files untouched. The lock side probably needs to reject active modal widgets and close popups before it hides the vault; I will check that in the lock code itself.

The new test, ALockClosesWhateverIsOpen, has to cover real windows rather than scripted answers, so it sets the prompt script to null for its duration and restores it with a scope guard. The cases are Suchen, Paßwort erzeugen, Info, the question from Neu, the Öffnen file dialog, and the password prompt of Speichern unter. It also covers the Speichern unter file chooser, which appears only after a password has been typed into the first prompt, and the grid's context menu opened with Shift+F10. The three ways of locking are spread across these cases: Ctrl+L pressed inside the window, the session-lock call, and the idle timer shortened for testing.

A poll timer waits until the window is really up and has focus before it locks, so the command's own steps keep running. A fallback timer closes anything still open after five seconds and records that as a fault. This also catches an error box that appears after the lock. For each case the test then checks several things:
- no modal or popup window is left, and no other visible top-level window apart from tooltips;
- the tree and grid are hidden, and no widget text contains the secret value;
- the search results are empty;
- the store is byte-equal to a snapshot and the password is still "pw";
- the directory holds only tresor.kel.

Finally the test unlocks so that the next case starts clean. To support this I need QDir, QFileDialog, QMessageBox, QScopeGuard, the AboutBox and DecodePassForm headers, and a small Listing helper on the fixture.

The generator changes together with this. Its proposal field has NoFocus and the current test asserts that Tab never lands there, which shuts screen-reader users out of the proposal. I want the field reachable by Tab. Copying from it should still go through the protected clipboard, with the copy keys doing what "Kopieren" does and the context menu still absent. The test tabs at most 12 times until the field has focus, then presses Ctrl+A and Ctrl+C. It expects the clipboard to hold our marked copy and to equal the shown proposal.

Enter has two faults. The buttons are auto-default, so a focused button takes Enter for itself. The length box also reports its value again on Enter, and since valueChanged triggers Generate directly, that draws a new proposal before the dialog applies one. A new test, EnterInTheGeneratorAppliesTheProposalShown, sets focus on LengthBox, NewBtn, CopyBtn, LowerBox and ProposalEdit in turn. For each it presses Return and checks that the cell receives exactly the 20-character proposal captured beforehand, copied out first because closing the dialog wipes it.